When a window manager asks the XMsgBox message window to close, the outcome is not pinned down. That happens when the user clicks the title bar's close button. The request should end the message the way a timeout does: result 0, no button pressed, the timer stopped, and the typed input handed back. The application must keep running, and the window must stay ready for the next message.

The FLTK backend is gaining tool-window handling. Tool windows are now shown transient for the main form's window and kept out of the task list. That means window-manager decorations and close requests become a real path into XMsgBox, and today no test covers it. I want the form's CloseRequest to act like the timeout path. XMsgBox returns 0 and no button's OnClick runs. ButtonsOf(*frmXMsgBox) ends up empty, tmrXMB001 is no longer Running, and the input line hands its text back exactly as on any other closing.

The test installs counting OnClick handlers on every button and types "!" into the input. It then calls CloseRequest and expects the form to be hidden at once. Afterwards it checks that input becomes "vorher!" and that Application is not Terminated. That last check matters because a close on this form must not be mistaken for closing the main form. It also shows a second message answered with Return and expects 1, which proves the window was reset properly. I'm adding a matching test for the info window, whose close should act like its Ok button. If the present close handling does not meet these checks, it still needs a look and a fix.